In the lamp circuit form, reading a saved row back does not count as a finished calculation, so the next 計算 cannot recalculate from one edited result. Also, entering a voltage drop of 0 hits a division by zero and fails instead of being refused with a clear message. Both should be fixed.

Two expectations in this test file describe behaviour I am changing in Form12Model. BackCalculationClimbsTheLadderTo325 ends by typing "0" into Text12 and expects the NANKAI_ME error box, because vd::divide gets a tenTimesDrop of zero. I am making NANKAI_ME refuse that case early. It restores the boxes from ZENKAI and ends with the same "サイズをオーバーしました、325m㎡以下にして下さい。" prompt used when SAIZU_CHOSEI finds no size. A zero drop asks for an endless section, so it is the same complaint. The old tail of that test no longer holds, and I am dropping it instead of rewriting it in place. The refusal and the restored boxes still need their own assertions, probably in a separate test.

In WindowLoadNextStartAgainAndReadBack, Command5_Click now treats a row as a completed calculation when Label19 holds a positive starting current below 32767.5 and Label28 is non-empty. In that case it sets SHIDOU_DENRYU, ZENKAI and ZENKAI_JOUKEN and sets KEISAN_KAISUU to 1. The row read back there has a size of 1.6X2, so the test should expect KEISAN_KAISUU to be 1, not 0.